Saving a receipt as PDF currently fails with the message that the PDF component is not available in this installation. Users who choose PDF, or whose caller names a target file, should get an actual PDF file instead, saved where they asked or in a sensible default location.

Right now AbrirSaida, when the target is PDF, shows the "Salvando" status window and then raises error 429, so nothing is ever produced, and the kPDF case in Finalizar just breaks out and returns false. I want to route the pass through the installed PDF services. I'll create the proxy from output::Servicos_PDF() and keep raising 429 only when NovaClassDllPDF is missing. The file name and folder have to be decided when the output opens but are only used in EndDoc. So the class keeps a folder, a name and a "let the user choose" flag as members, and EndDoc treats them as in-out.

Plain "PDF" in gDestino means the user picks the file, with a suggested "Orçamento_" name built from the padded number. Anything longer than four characters carries a path after a separator. It splits at the last slash or backslash, and the user is not asked. Otherwise the name defaults to "Comprovante_PDO_<numero>", with 0 when the number is null. In clipboard mode the code fills in a default name and folder, turns off asking, and puts the path on the clipboard.

The result counts as saved if the user was asked, or else if the named file exists. The save dialog may change the working directory, so I chdir back to gCaminhoSistema afterwards. The tests should use a recording PDF proxy and check that the file lands under the expected folder and name.